The AVX-512 normal-map kernel writes wrong pixels when a computed colour channel is NaN or negative. Converting such a value to an integer yields a large negative or sentinel number. Shifted into place, it spills bits into neighbouring channels, so the 8-bit and 16-bit stores no longer match the scalar reference. Each such channel should come out as 0 and leave the other channels untouched.

The 16-bit path should also handle alpha like the 32-bit path. Alpha should be copied exactly as stored at the pixels being written rather than carried through the computation.

This should match the AVX2 and SSE2 kernels.

Right now store8 and store16 convert every channel with a plain _mm512_cvttpd_epi32. That instruction gives the smallest 32-bit integer for NaN and out-of-range input, and a value of -1 or below truncates to a negative integer. In store8, a lane like 0xFFFFFFFF shifted left by 8 or 16 sets bits in the bytes above it. In store16, wide16 zero-extends the 32-bit result to 64 bits before shifting. A negative result therefore drags its high bits into the next 16-bit field. The transform now hands the stores values that are stored-scale rather than unit-scale, and nothing upstream rules out NaN, so this has to be handled at the store.

I clamp after the conversion with _mm256_max_epi32 against zero. The sentinel and every negative truncation are below zero, so one integer max maps all of them to 0. The SSE2 kernel clamps in double with _mm_max_pd before converting, because SSE2 has no 32-bit signed integer max. Here the AVX-512 target has the integer max available, so clamping after the conversion works. Both orders give 0 for NaN and negatives and the same truncation for values below 2^31; at 2^31 and above, converting after the double max gives the smallest integer, where the integer max gives 0. I route channels 1 to 3 of store8 and all uses of wide16 through this helper. Channel 0 in store8 keeps the plain conversion. Values above the channel maximum are not clamped here. I expect the scaling upstream to keep results in range, but that still needs a check.

For alpha, load16 stops filling channels[0], matching the updated contract that load16/32 leave channel 0 out. store16 gains a pointer to the source pixels. It loads them, masks each 64-bit pixel to its low 0xFFFF, and ORs that in as alpha. Every caller of store16 has to pass that pointer, in this kernel and in the AVX2 and SSE2 ones. Any code that reads channels[0] after load16 needs a look too.

Tests should check several things. A NaN or a negative value such as -3.0 in any colour lane should store 0 there, and the neighbouring channels should keep their values. Alpha should come back bit for bit from the source pixels, whatever the other channels hold. The 8-bit and 16-bit outputs should equal the scalar reference for every lane, including the NaN and negative cases.